The time estimator overcharges several amortised patterns. Small-to-large merging that picks the smaller container with an if/else on sizes, instead of swapping, is charged as a full walk on every merge. The result should be n log n moves over the run. A check inside a loop that runs only on a lookup hit and leaves on success is charged once per iteration, when it should be charged once per call. Loops the loop model already marks as over-running the program should also be treated as such. These overestimates give wrong complexities for common competitive-programming idioms.

Right now, when TimeWalker records a push inside a range-for, it skips the per-pass charge only when swappedForSmaller recognises the walked container as swapped for the smaller one. The if/else form, where each branch walks the smaller side into the larger, gets charged at full cost. I'll accept walksSmallerSide(loop) as well, from the new entry_moves model that the loop facts also use, so the walker and rangeFacts agree on what counts as small-to-large. Both checks sit in the same disjunction, so the existing swap case still applies.

In walkLoop, overRun is only true when the bound rule reports a kProgram span. The loop-facts side can now decide on its own that a loop runs over the whole program, for example small-to-large range-for loops. So I'll OR in facts.overRun instead of adding a second path.

For if statements inside a loop, I'll ask the early-exits model for checkedOnHit(node). When it returns a check, I move that check's cost into state_.amortised, simplified, so it is paid once per call. The per-iteration cost is then only the left side of the condition, which is the lookup itself, plus the consequence. This applies only when frames is non-empty. Outside a loop there is nothing to amortise over, and the normal walk stays correct. I assume the condition unwraps to a binary expression with a left field whenever checkedOnHit matches. That needs a look. Tests should cover both merge styles, the swap plus push_back variant, the recursive pointer swap, and a size comparison that does not pick the walked side, which must still be charged in full.